Several frame tests create a local event log and hand pointers to it to probe views that the frame owns. The frame outlives that local log, because it is destroyed later in fixture teardown, and it may still notify a probe while it is being torn down. The probe then writes into a log that no longer exists. The log has to stay valid for as long as the frame does.

In these FrameTest cases each test body declares `Log events` and passes `&events` to every Probe it adds. The probes belong to the frame, and the frame is held by the fixture in `frame` and is probably released during fixture teardown. That teardown runs after the test body has returned, so the local `events` is already destroyed by then. If the frame tells one of its probes anything at its end, for example a mouse-exit or focus change, the probe appends to a dead log. That is undefined behaviour, and it may only show up under a sanitizer or as flaky crashes.

The simplest fix is to make `events` a fixture member declared before `frame`. Members are destroyed in reverse order of declaration, so the log outlives the frame. I'll place it next to `recorder`, with a comment explaining the ordering, so nobody moves it below `frame` later. The three tests then drop their local declarations and use the member, and their `&events` arguments stay unchanged. I prefer this to closing the frame explicitly at the end of each test, because that is easy to forget in new tests. Any other test in the file that still declares its own `Log events` would shadow the member, so that needs a look. Running the suite under AddressSanitizer should show that no use-after-scope is reported during teardown.